If the Zuvo Box is unplugged while FindBox is still querying it, the query should stop at the first failed write. It should log the failure once, report "Zuvo Box has been disconnected" once, and never treat the box as opened or start reading from it.

FindBox sends several writes to query the box. An existing test already covers a failed write: it logs and disconnects exactly once. What it does not cover is the box going away partway through the query. In that case the remaining writes probably keep firing against a dead handle. That would repeat the "WriteFile:" and "Can't write to device" lines and maybe raise disconnect more than once. The link might also still finish the query, set itself connected, fire the opened event and leave a read handle open. The query loop needs to check each write's result and bail out through the same single disconnect path, rather than carrying on and sorting things out afterwards.

To pin this down, the fake HID system has to be able to drop a device after a set number of writes, probably through a per-device count. The test lets five writes succeed and fails the next. It asserts that exactly five writes were recorded and that the connected flag is false. It checks the exact log sequence, with the system's not-connected error text after "WriteFile: ", followed by "Can't write to device" and a single disconnect message. It also asserts zero opened events and zero open read handles on the path, so nothing half-connected is left behind.